When a service call goes wrong, the client cannot tell a person at the line enough to act on. Redirects are followed silently, so nobody can see where a call was sent or whether a POST was repeated or turned into a GET. Nobody can see which address was actually reached or what certificate the server presented. There is also no way to test the path to the service (proxy, lookup, TLS) without sending a real request. The client should report the redirects it followed, the final connection's address and certificate, and it should offer a check that stops just before the first byte of HTTP.

At present the exchange loop follows each redirect and turns 301, 302 and 303 into a GET without body. It keeps only a count, redirects_, which goes into Failure. A Reply carries the status, body, gzip flag and wire size, but it says nothing about the way it got there. I want a small value type that records each redirect: its status, the target location as Redacted() gives it so the password stays masked, and whether the next request repeats the method and body. It gets a defaulted operator== so tests can compare lists directly. The loop already computes the status and the next URL, so it can push one entry per redirect, reusing the same 301/302/303 test that decides the downgrade. That list then goes onto the Reply on success and into Failure as followed, next to the existing count. Keeping the count avoids disturbing SentOf and the other callers that use it. The service layer can then turn each entry into a note such as "302 to URL: GET without body".

Reply also gains connected_to and certificate for the final hop. Those strings have to be filled in where the socket connects and the TLS handshake finishes, which probably means OpenSSL BIO and time formatting in the client. A check_only option in ExchangeOptions stops after the handshake with the certificate verified and sends no HTTP. Tests should pin down a few things. A 307 chain marks repeats_request true, and a 302 marks it false. A password in a Location header is masked. A failure after two redirects carries both of them. A check_only run writes nothing to the server.